Several places in the proxy and its test support each define their own local completion token for awaiting an Asio operation and getting the error code back as a tuple instead of an exception. They go by different names (with_error, as_tuple, tuple, use_tuple) and each file includes the as_tuple header itself. I want one shared definition that the HTTP/1 connection code, the immediate-write helper, the tunnel test proxy, the upstream test server and the hostile-client tests all use. Behaviour must not change: every awaited operation still reports its error code in the tuple.

Today the HTTP/1 connection file declares a namespace-scope `with_error = net::as_tuple(net::use_awaitable)`. It uses it for the 100 Continue write, for `http::async_read_some` on the body, for the bad-request answer, for the raw `async_read_some` in `read_head`, and for the lingering reads in `drop_the_rest`. The write_now helper declares the same token inside its function. The tunnel proxy calls it `as_tuple`, the drip test calls it `tuple`, and the upstream server already calls it `use_tuple`. They are all the same expression under different names. Nothing is broken, but the duplication invites drift, and the name tells the reader nothing across files.

I plan to put a single `constexpr` token in a common header, probably `common/use_tuple.hpp`, inside the `quav` namespace. Each file then includes that header in place of `<boost/asio/as_tuple.hpp>`. A project-wide alias in a header is cheaper than passing a token around, and it reads better than spelling out `net::as_tuple(net::use_awaitable)` at each call site. In code that already sits in, or brings in, the `quav` namespace, the bare `use_tuple` works. The upstream test server and the drip test probably live elsewhere, so they need the qualified `quav::use_tuple`. The upstream server's local `use_tuple` has to go, or it would shadow or clash with the shared one. I need to check that each file that writes the unqualified name really does resolve to the shared token.

The structured bindings stay as they are. `auto [ec, n]` for reads and writes, `auto [ec]` for connect, and `auto [resolve_ec, endpoints]` for resolve all still match what `as_tuple` yields. The `need_buffer` checks after `http::async_read_some` also stay, as does the `std::tie(ec, std::ignore)` in write_now. `answer_bad_request` and the refusal write in the tunnel proxy drop the result on purpose, and they keep doing so.

Other users of `as_tuple(use_awaitable)` may exist, so I should grep for them and convert them the same way. Test-wise, nothing new needs to be pinned down. The existing suites for the connection, the tunnel proxy, the upstream server and the malformed clients should build and pass unchanged. In particular, errors such as a client closing mid-head should still surface as codes and not as thrown exceptions.